Extracting an archive has no limit on how much it writes. A small compressed file can expand to many gigabytes and fill the disk before anything notices, and the sizes an archive declares for its entries are never checked either. Extraction should stop with a clear error once it writes more than a caller-set total, or far more than the archive's own size would justify. An archive whose declared sizes already pass that limit should be refused before any file is written. Update, import and component archives need tighter limits than general archives.

Today `ExtractZipArchive` opens the archive, reads every entry name, resolves the target folder and hands each entry it does not skip to `WriteZipEntryFile`. That function reads the entry in buffer-sized chunks and writes each chunk to a file beside the target until the reader reports zero bytes, an error or a cancel. Nothing counts the bytes, so the only limits are free disk space and the user pressing cancel. Deflate can reach very high ratios on repetitive data, so a file of a few megabytes can turn into far more than any real export or update would hold.

The limit has two parts, and `ZipControl` gets fields for both: `maxTotalBytes` as an absolute cap, and `maxRatio` times the archive's own size, which only applies above `ratioAllowance`. The allowance matters because a tiny archive holding a table of blank fields can pass 100:1 and still be a real file. The effective limit is the smaller of the total cap and the larger of the ratio bound and the allowance. I keep the running count and that limit together in a small `ExpansionBudget` built once per extraction. `archiveSize * maxRatio` can overflow, so I saturate to `UINT64_MAX` and guard the division with `max(maxRatio, 1)`. If `fs::file_size` fails, I pass 0 as the size. The ratio bound then becomes 0, and the limit falls back to the smaller of the total cap and the allowance, which is a conservative result.

I count bytes in two places. The central directory's declared sizes are cheap to read with `zip_stat_index`. Summing them on a copy of the budget lets me refuse an archive before it writes a single file. Only entries whose stat succeeds and carries `ZIP_STAT_SIZE` are counted. This early check also sums entries that will later be skipped because they exist and overwrite is off. I accept that: the test is about what the archive claims to hold. Declared sizes can lie, though, so the real guard sits in the write loop. Each chunk is charged to the budget before `fwrite`, and going over stops with the new `ZIP_ERR_TOO_LARGE` instead of writing it. Checking only the declared sizes, which is the obvious thing the stat calls suggest, is not enough on its own.

Once the limit is passed mid-entry, the loop breaks with the code set. The existing failure path after the loop still needs a look to make sure the temporary file is removed and not renamed over the target, as the function's comment promises. Earlier entries that were already completed stay on disk. That matches how the other failures behave here.

Beyond this file, the code needs a value past the library's own codes, with text in `ZipErrorText`. `ZipOperation` has to carry a total limit into `Control()`, and its default should come from `ZipControl{}`. The updater should set a 4 GiB cap, and the import and component readers should probably use the smaller 1 GiB constant. `<cstdint>` is needed for the fixed-width types.

Tests should cover several cases. A highly compressible entry above the allowance and above 100 times the archive size has to fail with `ZIP_ERR_TOO_LARGE`, and the target must stay unchanged. An ordinary archive under the allowance still extracts even when its ratio is high. An archive whose declared total passes the limit is refused with no file written. An entry whose header understates its size is stopped during writing. A lowered `maxTotalBytes` takes effect through `ZipOperation`. A huge `maxRatio` does not wrap around, and the new code maps to its message.